When the game being played is the demo that ships with the program, saves go into the demo's own folder whenever that folder is writable, for example a build's output directory or an installation. The player's saves should go to their data folder instead, however the demo's folder was reached.

Right now ChooseSaveFolder keeps saves in the current directory, which is the game folder. It does that when PlantedSaveEntry finds no linked or special save entry and access(".", W_OK) succeeds. Only a read-only or booby-trapped folder falls through to the data folder under XDG_DATA_HOME. The bundled demo breaks this rule. Its folder is usually writable because it is the build tree or an installation, yet it belongs to the program, not the player. Writing saves there mixes player data into the program's files, and a rebuild or reinstall can lose them.

The engine can't tell the demo from any other folder, so I'm adding a bundledGame flag to AppState. ChooseSaveFolder treats that flag like a read-only folder and traces why it skipped the folder. I don't want to compare paths inside the engine. main sets the flag instead, by resolving the game path and BundledDemo() through realpath, so links and ".." count as the same folder. The headless and windowed options have to carry the flag. In the windowed runner it should apply only while the running gameDir is still the one passed in. Tests should pin three cases: the demo reached by an odd path still saves to the data folder, an ordinary writable game folder still saves in place, and a planted entry still gets its own trace.